The hostile-input tests read several RAR archives from a shared fixtures folder that sits outside this project's source tree. When that folder is absent, for example in a checkout without the sibling directory, the fixture reads quietly return nothing. The tests then run on empty input and fail in confusing ways, or pass for the wrong reason. I want these tests to behave like the archiver's own tests. Cases that need the shared fixtures should be skipped when the folder is missing. When the folder exists but a named file is missing, that should be reported clearly as a failure.

Today `Fixture` builds a path from `ZENTROX_SOURCE_DIR` plus "/../shared/fixtures/rar/" and hands it straight to `test::ReadBytes`. The folder lives outside this project's tree, so a standalone checkout may not have it at all. Three tests depend on it. `EncryptedEntriesAreRefused` pushes two cases per fixture file. `DamagedArchivesEndInTheErrorBlock` mixes four fixture-backed cases into a const initializer list alongside synthetic rar4 archives. `CorruptedDataFailsItsCrc` appears to be built entirely around fixture files. With the folder missing, each read probably yields empty bytes, or whatever `ReadBytes` does on a missing file, which still needs a look. Either way the case runs on input nobody intended. An empty archive in the damaged-archives test might even land in the error block and pass by accident.

The archiver's own tests skip when this folder is absent, so I'll match that rule. I'll hoist the path into one constant, `kFixtures`, and add a small `HaveFixtures()` that checks `std::filesystem::is_directory` on it. Then the folder test and the reads share one definition of the location.

I could skip whole tests with `GTEST_SKIP` everywhere, but that throws away coverage. The first two tests also exercise inputs that need no fixtures: the damaged-archives test has its truncated, CRC-broken, empty and marker-only synthetic cases. So those two keep their synthetic cases and only drop the fixture-backed ones. In the encrypted-entries loop a `break` at the top is enough, since every iteration is a fixture. For the damaged-archives test I'll make `cases` non-const and append the four fixture cases with `insert` only when the folder exists. The third test is fixture-only, so there a `GTEST_SKIP() << "no fixtures"` at the top fits.

The skip should hide only the absence of the whole folder, not a typo'd or deleted file inside it. So `Fixture` itself will check `std::filesystem::exists` on the full path and raise `ADD_FAILURE` naming the file. It still returns whatever `ReadBytes` gives, so the test goes on and the missing name shows up in the failure output. A non-fatal failure is the right choice, because `Fixture` returns a value and can't use the fatal assertion macros. It is also called inside initializer expressions.

Edge cases matter here. If the encrypted-entries test ends up with an empty case list after the `break`, it needs to stay meaningful; I should check that it has non-fixture cases. The loop as I see it only lists fixture files, so with the folder absent it may iterate over nothing and pass vacuously. I'll look at what precedes the loop and decide whether an explicit skip reads better there. I also need `<filesystem>` included in the file if it isn't already. Other tests calling `Fixture` elsewhere now get the missing-file failure too, and I should check them for the same folder guard.

To verify, I'll run the suite twice. The first run has the shared folder present, and all fixture cases should run as before. The second has it renamed away: the CRC test reports skipped, and the other two pass on their synthetic cases alone. I'll also rename a single fixture file and confirm the failure message names it instead of producing an opaque mismatch.